Saving a 32-bit picture as JPEG copies the whole picture at least once before a single byte is written. The compress dialog first turns the picture into a temporary bitmap and then forces it to 24 bits. Beforehand, the writer itself makes another 24-bit clone whenever the bitmap is in any other format. For a large photograph this doubles or triples memory use and time for no gain. The JPEG writer should read a picture's rows where they already lie, either 3 or 4 bytes per pixel, and produce exactly the same file as today.

Right now `SaveJpegToStream` takes a `TBitmap` and settles the format up front. A 1-bit bitmap goes through `CopyBitmapTo24Bit`. Any other format that is not `pf24bit` gets `CloneBitmap` followed by `SetPixelFormat(pf24bit)`. The resulting `source` pointer is stored in `TCompressJob::Source`. `RunCompress` then reads width and height from that bitmap, declares `input_components = 3` with `JCS_EXT_BGR`, and feeds `ScanLine(next_scanline)` rows to libjpeg. When the output is CMYK, it converts each row into `RowBuffer` with a fixed stride of 3. The compressor itself never actually needs a bitmap. It only needs a width, a height, and a way to fetch row Y. The bitmap dependency is what forces callers holding 32-bit pixels to build a copy.

My plan is to decouple the job from `TBitmap`. The job will hold `Width`, `Height`, a pointer to a row callback of type `std::function<const uint8_t*(int32_t)>`, and a bytes-per-pixel count. libjpeg-turbo already accepts `JCS_EXT_BGRX` with four input components and ignores the X byte. So 32-bit rows can go straight in, with no repacking buffer. The one place that does its own pixel arithmetic is the CMYK path, where `BgrToCmyk` has to step by `RowPixelBytes` instead of 3. `RowBuffer` stays at Width*4+4 bytes, which is sized for the CMYK output and unchanged. `jpeg_write_scanlines` wants a non-const `JSAMPROW`. Since libjpeg only reads the input rows, I'll `const_cast` the row pointer and leave a comment saying why.

One alternative would be a second overload that takes a 32-bit bitmap type. A row callback is more general, though. Any caller can hand over memory it already owns, including a top-down or bottom-up layout, with no new bitmap type leaking into this file. I'll split the code into `SaveJpegRowsToStream(Stream, Width, Height, RowPixelBytes, Rows, Params, Progress)`. The marker check and the destination/job setup move into it unchanged. `SaveJpegToStream` keeps its current conversions and becomes a thin wrapper that passes a lambda over `source->ScanLine`, with a stride of 3. For existing callers the behaviour is identical.

On edge cases, any `RowPixelBytes` other than 4 is treated as 3, so a bad argument cannot point libjpeg at the wrong stride. A negative width is still clamped to zero when sizing the row buffer. The aborting and progress paths keep working as before, because they depend only on `image_height`. The callback must stay valid for the whole call, which is why the job stores a pointer to the caller's `std::function`, not a copy.

Outside this file, the header needs `<functional>`, the new alias, and the declaration. The compress dialog's `SaveJpegFile` should take the `TBitmap32` directly and pass rows from `RowAddress(Y)` with a stride of 4, through a rows-based save on the imaging IO component. That component probably needs a new `SaveToFileJpegRows` entry point that forwards here, and I still need to check how it handles the stream and `Params`. Once that is in place, `Button1Click` no longer builds the temporary `TBitmap`.

The test should prove the bytes are identical. It will fill a 37x23 picture twice, once as BGRX with arbitrary data in the fourth byte and once as a 24-bit bitmap with the same BGR. The odd size means neither dimension lines up with the 8-row blocks. For each colour space 0 through 4, with a fixed quality, the row writer's output must equal the bitmap writer's output byte for byte, and the abort flag must stay clear. That pins down the BGRX path, the 4-byte CMYK stride, and the fact that the X byte never reaches the file.